Fonts converted for LVGL lose all kerning, so pairs like "AV" or "To" sit too far apart. The generated font always writes an empty kern_dsc. I want an option so that a font's own kerning table ends up in the LVGL output, and stays off unless asked for.

Right now a FontFace can report metrics, whether it has a code point, and render glyphs. Nothing reads the font's 'kern' table. The LVGL writer hardcodes kern_dsc = NULL and kern_scale = 0. I'll add a kerning flag to GlyphRendering, default false, so existing output stays the same. FontFace gets HasKerning() and Kerning(left, right), which use FreeType's FT_KERNING_DEFAULT. That mode gives grid-fitted values in whole pixels, which fits LVGL's integer pixel pen. If FT_Get_Kerning fails, I treat the pair as 0.

Pairs only make sense between glyphs from the same face. In a fallback set, GatherGlyphs should pair only the glyphs each face supplied, keep the nonzero pairs, and sort them by (left, right) so lookups can use a binary search. The LVGL side then maps code points to glyph ids. It must reject any value outside -128..127 with a clear error, because LVGL stores kerning in int8. It uses 16-bit id pairs only when an id is above 255. Tests should check that lookups give nonzero values and 0 for missing pairs, that out-of-range values are refused, that the byte/16-bit choice is right, and that the pen model applies kerning during rendering.